When a tree-model figure is held and dragged, the pull can keep pumping energy into it step after step. Each step's energy gain is capped, but nothing limits the total. A figure that is swung around long enough ends up moving far faster than any drag should allow, and single joints can spin up wildly. The pull on a held tree figure should stop adding kinetic energy once the figure already carries about as much as a bounded reach allows. It should also never drive a joint past a sane rate, so dragging stays controllable. The ordinary figure pull should behave as it does now.

Right now pullLaw takes the point's motion, the figure's weight and the target, and builds a spring-damper force. It then works out the energy one step's impulse would add, s a + s^2 b. If that exceeds kPullStepLift times the weight, it shortens the force by the root s. That allowance caps only a single step, so the figure's total kinetic energy can grow without limit while the figure is held. The tree pull in treePullOf calls the same law and inherits the problem.

I'll give pullLaw a headroom argument: how much energy the caller still permits. The allowance becomes the per-step lift clamped to at most headroom and at least zero. A negative headroom, meaning the figure is already over budget, then gives a zero allowance. So the comment's range for s has to become [0, 1) rather than (0, 1). It is worth checking that the root stays finite there: with a positive a the first form gives 0, and with a non-positive a and zero allowance the second form is (|a| - a)/(2b), which is well defined when b > 0. I'm keeping the budget outside the law because only the caller knows the figure's current kinetic energy. pullForce has no cheap energy figure, so it passes infinity, which leaves its behaviour unchanged. On the tree side, treePullOf computes the kinetic energy from p and qdot through evaluateTree. For that it needs a qdot buffer in TreePullScratch. The headroom is kPullMostReaches times weight times reach, minus that energy. treePullOf also scales the force so that no joint's rate exceeds the larger of kPullMostJointRate and its present speed.

Tests should pin a few things down. First, an infinite headroom must reproduce the old forces exactly. Second, a held tree figure's kinetic energy must stay under the bound over a long drag. Third, a negative headroom must give zero force without producing NaN. Fourth, a joint already above the rate limit must not be sped up further.